The alert message manager still talks to its message table through the old nlohmann-style JSON calls: object construction, find/end iterator pairs, generic emptiness checks and get<std::string>. The rest of the app, including the HTTP body and stored config, is moving to a new JSON value type, so this file needs to move too, or it stops building and drifts from the rest. The user-visible behaviour must not change. Alert "90009" must resolve from either a nested "message" string or a plain string. Unknown or empty IDs must give an empty object. The default text and the lazy fetch must still work.

Right now `m_alertMsgTable` is reset to `JsonValue::object()`. A fetched body is stored only if it is a non-empty object, checked with `body->empty()`. `getAlertMsgDicByAlertIndex` returns an empty object when the ID or the table is empty. Otherwise it looks the key up via `toStdString()` and returns the entry only if it is an object. `getOVAlertMsgByAlertID` first tries the nested "message" string under "90009" and then a plain string at "90009". It kicks off `requestOVAlertMessage()` if nothing is loaded and falls back to `kDefaultText`. All of this relies on the nlohmann iterator API, which the new value type probably doesn't offer.

I'll switch to the new vocabulary the other migrated files use. An empty object becomes `JsonObject()`. Emptiness of the body goes through `get_object().empty()`, which only runs after `is_object()` has passed. Lookups become `jsonv::find`, which returns a pointer, and `jsonv::findString`, which returns an optional view. I'll build text with `QString::fromUtf8(data, size)`, as AppConfig does. The key goes in as a UTF-8 `QByteArray` wrapped in a `string_view`. That is the same encoding `toStdString()` produced, so non-ASCII IDs match exactly as before.

The explicit "table is empty" guards can go. A lookup in an empty table simply finds nothing, and the same is probably true when the value is not an object at all. The empty-ID check moves after the lookup. That costs a pointless lookup for an empty key but gives the same result. When the entry is missing or not an object, the caller gets an empty object, and `findString` on that yields nothing, so the fallback chain still runs. The lazy fetch and default text stay exactly as they are.

Tests should pin down five cases. After `resetForTests` the getter returns the default text. A table shaped `{"90009":{"message":"x"}}` yields "x". A table `{"90009":"y"}` yields "y". A non-object or non-string entry falls through to the default. `getAlertMsgDicByAlertIndex` with an empty or unknown ID should give an empty object.